The SwapDeleteAndClear player test swaps playlist entries only in pairs that never have index 0 as the second argument. A swap with 0 as the second argument could break without any test noticing. The test should cover that case and still check delete and clear afterwards.

Right now the test builds three tracks and swaps them into t1, t0, t2, then into t1, t2, t0. It then deletes index 0 and expects t2, t0. Index 0 appears in a swap only as the first argument. A swap that treats a second argument of 0 differently, for example as "unset" or off by one, would go unnoticed. I add SwapIndex(2, 0) right after the existing swaps. It is a reversed pair with 0 second, so the list should become t0, t2, t1. I pin that down with an exact Playlist() comparison. I do not just check the length, because a swap that silently does nothing would still pass a length check.

Adding the swap changes the state that DeleteIndex(0) works on. Deleting the first entry now leaves t2, t1, so that expectation changes from t2, t0. ClearPlaylist and the final length check of 0 stay the same. If the new assertion fails, I will look at how SwapIndex handles its second argument. I won't weaken the expectation to make it pass.